Today a plugin library reveals its name, version, schemes and formats only once it has been loaded and its plugin object inspected. We want each library to carry that identity in a form readable without loading it, and the contract tests should prove that this pre-load identity matches what the loaded objects report.

Right now the protocol contract tests check a plugin's schemes, its name and its version only through the loaded object: `plugin().name()`, `plugin().version()`, `plugin().schemes()`, and `loader.findProtocol`. A host that wants to choose which library to load has nothing to read beforehand. My plan is for each library to embed a small text note, declared next to its `velmar_protocol_plugin` or `velmar_extractor_plugin` definition, with lines for name, version, protocol schemes, and extractor and writer formats. The note is hand-written, so it can drift from the code, and that is why the contract test has to hold it to the object.

For protocol plugins, the test reads the note from `pluginPath(GetParam().target)` and asserts that the note exists. It then checks that name and version (as string) equal the object's, that the note marks the library as a protocol, that it marks neither extractor nor writer, and that schemes match exactly. The format contract needs the mirror-image check covering extractor and writer formats and extensions. Each plugin source must declare its note.